When an apply writes its copy of a file, the save's own messages are kept quiet by swapping the process-wide message sink for the whole save. That only works while nothing else reports messages in the meantime. The apply should keep the save's messages, which name a sibling file the user never chose, entirely to itself and say in its own words what failed. Everything else that reports during the save should still reach the user. Traces from the save should still end up in the debugger output.

Today WriteApplyCopy builds a scoped QuietMessages around the call to SaveDocumentToFile. Its constructor installs itself with SetMessageSink and its destructor puts back the previous sink. It drops OnMessage and forwards OnTrace to whatever sink it replaced. Because the sink is global, every message from any code during that window is swallowed, not only the save's. The save itself also has no say in where its messages go.

The save API now takes a MessageSink* as a parameter. CheckTarget, OutputFile and SaveDocumentToFile report through ShowMessageTo, which hands the text to that sink, or shows it as ShowMessage does when the sink is null. That lets the apply pass its own sink straight in and install nothing. I am replacing QuietMessages with SaveMessagesDropped, a plain sink with no constructor or destructor logic. Its OnMessage does nothing. Its OnTrace sends the text to DebugTrace, since there is no previous sink to forward to. I have to spell out PlatformBlockReadOps() now, because the overload that takes the sink also takes the reads. That needs the block_reader header. The failure handling after the save stays the same: the shorter-file check and the apply's own message.

The save-file tests should pin down that, at every failing step and for a refused target, the messages go to the caller's sink alone. The refused target is the document's own source file, and it should give exactly one message. The installed sink should stay empty. Any test that relied on the global-sink swap in the apply probably needs a look.